The timeline-generation types (the world timeline, its lines, reigns, reign endings, text forms and the catalogue) live in the chronicle namespace alongside the output formats. They should sit in their own engine namespace, separate from format writing. Every caller, including the chronicle writer and its tests, must keep building and behave exactly as before.

WriteChronicle builds a WorldTimeline from the request. It picks TextForm::Utf8 or Utf16 from format.utf8Texts, and then loops over timeline.next(), passing each ChronicleLine to the writer. These names resolve unqualified because the function sits inside chronicle. Once the timeline types move into engine, those lookups fail. I qualify them as engine::WorldTimeline, engine::TextForm and engine::ChronicleLine. A using-declaration for the whole file would also work, but explicit qualification makes the boundary between formatting and generation clear at each use. I keep the output-side names (OutputBuffer, FormatContext, FormatWriter) in chronicle as they are.

Other code has to follow. The markdown writer's line and reignEnded overrides and its use of ReignEnding::Reigning need updating, and the tests that construct Catalogue, Reign and timelines do too. Anything else still naming chronicle::Reign and the rest needs a look. Behaviour must not change, so the existing markdown tests, which compare produced output, are what should pin this down. They should pass with no change to their expectations.